The function that starts the game with a finished skin is named TryInGame, with a capital T. Its neighbour tryInGameRefusal and the rest of the fl namespace use lower camel case. Rename it to match so callers and tests read consistently.

In namespace fl, the declaration, the definition and every caller spell the function TryInGame. The refusal helper beside it is already tryInGameRefusal, and the UI method that calls it is Summary::tryInGame. This is only a naming mismatch, not a behaviour problem. The body stays the same: it checks tryInGameRefusal, throws fl::Error("Starting the game", ...) when that returns a refusal, and otherwise returns the scratch home. I'm renaming it to tryInGame and leaving everything else alone.

The change touches the header declaration, the definition, and the UI caller. Inside Summary::tryInGame the unqualified name would now match the member function itself, so I'm writing that call as fl::tryInGame explicitly. The tests call fl::TryInGame in two places, and both need the new name. They should keep asserting the same things: the refusal text is thrown before anything starts, and the returned home holds the pk3 while the game runs. Any other caller, such as documentation, probably needs a quick search too.